During a load, the command-line progress line reports only blocks, size and MB/s for the current file and for the whole session. It gives no sense of how far the job has got: no "file k of n", no share of the medium read, no estimate of what remains. The GUI is gaining such figures in its status bar. The CLI line should show the same figures, and its block counts should be easier to read on long tapes.

Today ConsoleNotify::PostLatest copies a few fields out of each TapeCounters record: total blocks, file blocks, total KB and file KB. ProgressTextLocked formats them into one line with raw %llu block counts and two MB/s rates. The counters now carry more than that. They hold files done, and medium done and total when the drive can tell, for example an image device whose size is known. The GUI turns all of this into text with ProgressMeter and ProgressLine from tape/Progress.h. I want the CLI to use that same path so the two don't drift apart.

So I'll keep the whole record in m_counters as well as the separate fields. I'll add SetFilesToRead, which takes the lock and stores the file count. RunTapeJob sets it from FilesToRead(request.selection) for loads and to 0 otherwise. ProgressTextLocked keeps its own "file:" section, because the per-file rate uses m_fileStart. Block counts go through GroupedNumber. The "total:" section keeps blocks and size. Everything after that comes from a ProgressMeter started at m_sessionStart with m_nFilesToRead, fed m_counters and now. I build the meter fresh on each call rather than keeping one as a member. That keeps ProgressText const and repeatable for tests. Whether Take depends on state built up over earlier calls, such as a rate over a window, still needs a look.

Cases to cover: no counters yet, which should still return the status text; files-to-read of 0, meaning read to the end of the tape; and a medium total of 0, when there is no percentage. Tests should pin down the exact line for a fixed `now`: grouped block counts, and the "file k of n" or percentage tail. They should also check that the 160-byte buffer still fits the prefix.